When a newsgroup is copied, the copy loses the user's attachment filter: its match pattern comes back empty, so any view built from the copy shows everything. Callers also have to hand-build SQL LIKE patterns such as "%x%" themselves. A copy should keep the filter text the user typed, with the matching pattern following from it.

Right now `Group` exposes `sortColumn` and `likePattern` as plain public fields. The copy test expects a copy to start with `maxArticleId` at 0 and `likePattern` empty, so the copy constructor deliberately drops the pattern. Callers write `"%x%"` themselves, so every caller has to know the SQL wildcard format. I want the group to hold the user's filter text behind a setter, `SetFilter`, and read it back with `Filter()`. `LikePattern()` then derives `"%x%"` from that text. The copy constructor should carry the filter across while still resetting `maxArticleId`. The sort column gets the same treatment, `SetSortColumn` and `SortColumn()`, so both are read and written the same way. `ResetDatabase` must still keep the sort column and zero `lastscanned`.

Once the fields become private, every caller that assigns `sortColumn` or `likePattern` directly has to move to the new accessors. Those callers still need a look. Two edge cases are open: what `LikePattern()` returns for an empty filter, probably empty or no filtering at all, and whether `%` or `_` typed by the user need escaping. The tests should pin down that a copy keeps `Filter()` as "x", that `LikePattern()` gives "%x%", and that the sort column survives a reset.